The GPX export assumes every telemetry row has a UTC time. It should handle rows whose UTC moment is unknown: no GPS time, and no measured or known recorder zone. Today the export either cannot represent that or would write a made-up UTC time. When UTC is known, track points and waypoints should keep their UTC times. When it is not, they should carry the recorder's own clock reading with no offset, so the file never claims a UTC moment it doesn't have. Thinning to one point per second should still work for such rows.

The telemetry builder no longer makes up a UTC time from a guessed local offset. A row now gets utcMs from GPS. Failing that, it gets utcMs from the recorder time minus a known zone. Otherwise utcMs stays empty, so it has become optional. The GPX writer still treats it as a plain integer in three places. trackPoints uses it to work out the whole second for onePointPerSecond, where negative values are floored. trackPoint and waypoint both pass it to isoUtcText for the time element, and waypoint also uses it in the name.

For thinning, I fall back to recorderMs when utcMs is empty. That keeps the floor-to-second logic, which is only used to drop points within the same second. Within a track the rows share one clock basis, so mixing the two bases only matters if some rows have GPS and others don't. In that case a stray duplicate or a skipped point near the switch is acceptable.

For the time text, I add a small helper in the file's anonymous namespace. It gives isoUtcText of the UTC value when there is one. Otherwise it gives isoLocalText(recorderMs, std::nullopt). That function now takes an optional zone and leaves off the offset when there is none. This comes out as an ISO time with no "Z" or offset, which readers treat as unzoned local time. I could drop the time element instead, but a time without a zone is more useful than none and is honest about what it is. Since isoLocalText lives with the CSV code, this file now needs the CsvTable header. Using one helper also keeps the time element and the waypoint name the same.

A test should check three cases. A row with GPS time gets a "Z" time. A row with no utcMs gets a time with no suffix that matches the recorder fields, milliseconds included, in both the trkpt and the wpt name. Thinning to one point per second should collapse rows in the same recorder second when utcMs is absent.